Restoring a station backup from a zip archive needs firmer guarantees. When an archive has stray bytes after its end record and that end record does not match where the member list ends, the unpacker should refuse it with a plain message saying how many bytes follow and that the archive is damaged, rather than a vaguer failure. We also need tests showing that archives other unpackers accept are accepted here, split archives are named as such, bad data descriptors are refused before anything is written, and a failed restore leaves the station's files exactly as they were.

In ReadEnd, when the last end record does not sit at the very end of the file, the code accepts it only if it is wide, or if its recorded list offset and size end exactly where the record begins. Otherwise `end` simply stays unset and the code falls into the `end < 0` branch. That branch was meant for an archive whose end could not be found at all, so the user probably gets a message that does not say what is actually wrong: there are bytes after an end that does not fit its list. I want that case to return UzZipError with its own reason. The reason gives the trailing byte count, computed as `tail - last - EndBytes`, and ends with the usual damaged suffix.

I could keep looking backwards for an earlier end record that does fit. But the last record is the one other unpackers trust. Guessing past it would hide damage, not report it. So a mismatch with trailing bytes is a hard error, and a record that does fit still becomes `end` as before.

The tests have to show that this stricter rule does not turn away sound archives. I build one sound archive with three members, one of them 70000 bytes and one stored, and change it in several ways. I append 100 bytes. I set the comment length past the file. I make the comment shorter than what follows it. I make the "entries on this disk" count differ from the total. Each of these must still unpack all three members, leave the reason empty, and produce the large member intact. A nonzero disk number at offset 4 or 6 of the end record must give -4 with the split-archive message, because disk numbers are the only thing that should mark an archive as split. For the new error, I lower the list size by one and append 100 bytes, and expect the exact message with "100 bajtů". A small `Le16At` helper lets me read the header flags.

For data descriptors I need a packer that defers sizes. bsdtar in zip format sets flag bit 3. I first check that the unchanged archive unpacks 2 members. Then I flip a bit in the CRC, the compressed size and the uncompressed size inside the first descriptor. Each must fail with -4 and the "popis dat" reason, and no output folder may exist afterwards. Whether the unpacker already checks descriptors this strictly still needs a look.

Next are places that cannot take a member: a folder standing where a file must go, a file standing where a folder must go, and a file and a folder with the same name in either order inside the archive. Each must return -2 with a reason naming both paths and ending in "; nebylo rozbaleno nic". I compare a full listing of the tree, contents included, before and after, so a half-written restore shows up. If the target folder did not exist before, it must not be left behind either.

The hardest case is a rename that fails after all places were judged fine. A bind-mounted file cannot be replaced by rename, so I mount a file over `Data/zaver.txt`. That needs root, so the test skips with strerror otherwise. The reason must start with the "soubor nelze nahradit" text. The tree must match its earlier state, and after I unmount, the original day's files must still hold their old content.